Vorpane starts without checking anything. Launched with no graphical display, it gives no clear reason in either language. When its home folder is missing or cannot be made, it carries on regardless. Both cases should stop with a plain bilingual explanation naming the problem, so users know what to fix.

Today main builds QApplication straight away, with no check that a display is named. The home folder comes from choose_home, which takes only the current folder and the program folder. It returns a path and nothing signals a failure, so a missing share folder or one that cannot be created goes unnoticed. I want two new bilingual texts next to kCannotOpen in the texts header. kNoHome takes %1 for the offending folder and is shown in a message box. kNoDisplay is a single line with no placeholder. It has to be printed to stderr before QApplication exists, because Qt would otherwise abort on its own without a useful message. Without a display there is no message box, so main writes the Chinese and English halves on one line.

choose_home now also takes the environment and reports a failed folder. That means the old LauncherHome test with the two-argument call has to leave platform_test. The new home logic probably deserves its own test, including the case where the folder cannot be made. display_named should be tested with each variable unset, and with a platform given as an argument.